The board's day chooser looks out of place. It uses stock Qt dialog parts (a plain label and a standard button box) instead of the board's own label, soft button and pill. It also sits on whatever widget opened it, not on that widget's window. Every form repeats the same span of years and the same cancel and confirm texts. The picker should match the board's look, open over the opener's window, and come with sensible default texts and a shared span. A chosen day should only reach a form that is still there and shown.

Today `openDatePicker` builds a `QDialog` on the given parent and adds a `QLabel` title, a `QCalendarWidget` and a `QDialogButtonBox` with two `QPushButton`s. `DatePickerOptions` carries a title and both button texts with no defaults, so each caller has to spell them out. The callback's only guard is that the parent still exists. A form that has been hidden but not deleted could still receive a day.

I'm rebuilding the dialog from the board's own widgets. A muted `BoardLabel` will carry the help text, a `SoftButton` will cancel and a `Pill` will confirm. I'll use explicit margins and spacing, and parent the dialog to `opener->window()` so it sits over the whole window. The title field becomes `helpText`, which also serves as the window title. The cancel and confirm texts get Korean defaults, and a small helper builds the usual span: 1 January of the year before through 1 January two years after. The callback fires only while the opener exists and is visible; cancelling does nothing. The object names "date-picker", "date-picker-calendar", "date-picker-cancel" and "date-picker-confirm" stay as keys. The title label and its key go away, so any test looking for that key needs a look.

`clampedDay` takes const references and still maps an invalid day or one before `first` to `first`, and a day after `last` to `last`. Old records can hold far-off days, so tests should pin down the clamping cases and the helper's span end to end. They should also check that confirm delivers the day once, cancel delivers nothing, and a hidden or deleted opener receives nothing. Every caller has to move to the new struct name and the `const QDate&` callback.